Backing up a book, whether a file-based book copied directly or a server book dumped with pg_dump, goes through the same preparation: check the target, resolve it, note whether it already exists, and set up a hidden, empty temporary file beside it that is renamed into place once complete. Today each path does this preparation separately, so a fix made to one can easily miss the other. I want one shared behaviour for both, with the same refusals and messages. Whether the target already existed should be recorded before the copy is written, not after.

Right now `backUp` and `dumpServer` each carry the same block. It calls `OutputFile::checkTarget` and fails with its refusal text. It resolves the destination and builds a `QFileInfo`. It creates a `QTemporaryFile` named `.` + file name + `.XXXXXX` in the destination's directory, opens it to reserve the name, then closes it. Only after that do the two functions differ: one has the book's own connection write a snapshot into the temporary file and checks it with `isSound`, the other runs pg_dump into it. Both end with `putInPlace`, which takes as its permission reference either the destination itself if it existed or a fallback: `db.bookPath()` for the file case and an empty string for the server case.

The duplication is the problem. The naming scheme, the refusal handling and the existence test are written twice, and nothing keeps the copies in step. There is also a smaller issue in how existence is decided. `info.exists()` is only asked inside the final `putInPlace` call, after the copy has been made. So "did the target already exist" is answered late rather than when the backup begins. I'd rather capture it once, up front, as part of preparing the target.

My plan is a small helper in the anonymous namespace, `stage`. It does the check, resolve and temp-file setup and fills in a `Staged` record: the resolved destination, whether it existed at that moment, and the temporary file. `QTemporaryFile` cannot be copied or moved, so the record holds it through `std::unique_ptr`. The caller owns the `Staged` on its stack, so the temporary file lives exactly as long as it did before. If anything fails before `putInPlace`, the file is removed when the function returns. I also considered having the helper return a `QString` destination and take a caller-owned `QTemporaryFile` by reference, but the template name depends on the resolved destination, so the helper would have to set the file's template itself. One record with one failure path keeps both callers short.

In each caller I bind local references, `copy` and `destination`, so the rest of each function reads almost unchanged. `dumpServer` only needs the file's name while building the pg_dump arguments, so a const reference is enough there. `putInPlace` probably takes a non-const reference, so I pass `*staged.copy` directly at that call. The end of each function then switches from `info.exists()` to `staged.existed`, and the fallbacks stay as they are. The early checks in `backUp` (database not open, server book) and the pg_dump availability check in `dumpServer` stay ahead of staging, so those errors still come before any file is created.

Edge cases: if `checkTarget` refuses, `stage` returns false through `fail` with the same text as before and never creates a temporary file. If `open()` fails, the reported error is still the temporary file's `errorString()`. The helper closes the file after opening it, just as both paths do now, so the snapshot writer and pg_dump each open it by name themselves.

Tests should pin down the behaviour both paths now share. A refused target gives the `checkTarget` message and leaves nothing in the directory. A failed snapshot or a failing pg_dump leaves no hidden `.name.XXXXXX` file behind. Backing up over an existing file keeps that file's permissions. A new file from the file path takes the book's permissions, and a new file from the server path gets no reference at all. It would also help to point `dumpServer` at a stub program to exercise the server path without a real server.